The partner test files each build the same test setup by hand. That setup covers a scratch folder under /tmp, a fake service program, a loopback server serving the tiny model at /model.gguf, a recording app, a fake machine, a PartnerSettings builder with short limits, and helpers for the model and log paths. The partner tests and the model-fetch tests have already drifted in small ways: different data folder layouts and different helper names for the same paths. A change to the shared setup has to be made in several places. I want one shared setup that these tests reuse, so they stay consistent and each test file only states what is particular to it.

Today PartnerTest builds its own environment. It makes a scratch folder with mkdtemp, writes a "#!/bin/sh" stub as bin/quelvio-service, and routes /model.gguf to the tiny GGUF bytes. It also holds an m_app, an m_server and an m_machine, and it deletes the folder in its destructor. The model-fetch test does nearly the same. The differences are small: a data folder of "data/com.quelvio.app" against plain "data", helper names model_file() against model(), and a log() that reads the log. Each file also keeps its own read_text.

I'll move all of this into a common base class, testing::PartnerFixture, in a shared header, and have both test classes derive from it. The fixture provides settings(path), model_file(), log_file(), read_text and the members m_root, m_data, m_program, m_app, m_server and m_machine, and it serves /model.gguf. Each test then adds only its own routes: /missing.gguf and /page.html here, /half.gguf and /cut.gguf in model-fetch. Each file pulls read_text in with a using-declaration. Several includes collapse into one, partner_fixture.hpp. I prefer a base fixture over free helper functions because the members have to live for the whole test, and teardown belongs with them.

I need to check a few things. The fixture must serve whatever tiny_gguf() returns, because both kModelBytes and kModel come from it. Its data folder choice must suit both tests. The tests that reach for m_data directly should not depend on the exact subpath, and I'll confirm that. The model-fetch test still creates m_data in its own constructor. That is harmless whether or not the fixture already does so. Its model() call sites become model_file(), and log() now reads log_file().

The behavior of the tests should stay exactly the same. Running both suites unchanged is the real check. It should catch any missing route, a wrong path for the log or the model, or leftover scratch folders if the fixture's destructor does not remove m_root.